The Solitaire window cannot be played with a screen reader. The table is one painted surface worked only by mouse presses and drags. A reader hears the window's buttons and options, but it hears nothing of the stock, the waste, the foundations or the tableau piles, and it has no way to move a card. Blind users should find each place on the table as a named button that says what lies there, such as "Waste, Seven of Hearts". Pressing one should act as a click on it, and lifted cards should be carried to the place pressed next, as a drag would.

Today the table lives entirely in the mouse event handlers. mousePressEvent checks for the left button and then bails out if a drag is already on or a win check is running. After that it calls table_.mouseDown and sync, and updates. mouseMoveEvent redraws the dragged cards while table_.dragging holds. mouseReleaseEvent runs checkForWin and completes the drop through a QPointer guard. Nothing outside a real QMouseEvent can reach this logic, so an accessibility layer has nothing to drive.

I don't want to copy the game rules into a second, keyboard-only path. Instead I'll split each handler in two. The event handler keeps only the button filtering. A new tableMouseDown, tableMouseMove or tableMouseUp takes a QPoint in the table's pixels, and the guards on dragging and inWinCheck_ move with the logic. A reader's press then goes through exactly the code a mouse uses, drop rules and win checks included. Synthesizing QMouseEvents would also work, but it is clumsier, and it depends on widget coordinates the reader has no reason to know.

On top of that I'll add a small Place model: Stock, Waste, Foundation and Tableau, with a pile index and a card index. readerPlaces lists them in reading order: stock, waste, four foundations, then each tableau pile. Each tableau pile gets one entry per face-up card beneath its top card, because pressing such a card lifts it together with everything on it. Card index 0 means the top card, or the empty pile. placeText builds the names. It spells out cards with a cardName helper, with suits ordered Clubs, Spades, Hearts, Diamonds to match the foundations. It counts with a "1 card / N cards" helper and reports how many cards lie face down in a pile. placeRect gives a place's rectangle: the whole card for stock, foundations and the top of a pile, and the waste's top card offset by fanX. A covered card gets only the kFanStep strip that shows above the next card. Every pile index is clamped so that a stale Place cannot index out of range. A covered-card place that no longer fits the pile falls back to the bare pile name.

pressPlace has two modes. With nothing held, it presses at the rectangle's centre. If that press didn't start a drag, it releases at once, so the press acts as a click. If it did start a drag, the cards stay held until the next press. With cards held, the press moves them to the target and lets go. Dropping at the target's centre would be wrong, because the drop logic works from the grab offset. So over a tableau pile I aim at where the cards would land, p.y plus kFanStep times the count plus grabDY, and over a foundation at its origin plus the grab offset. heldText tells the reader what is being carried.

A separate table reader, pulled in here through table_reader.h, still has to expose these places as accessible children with a press action. installTableReader gets called from the constructor after buildControls. That object probably needs refreshing whenever the table changes. The header also needs the Place struct with equality, along with the public functions for the reader.

Tests should pin the exact names in order for a hand-built table, covering an empty foundation, a face-down top card with its face-down count, and covered face-up cards with "and N cards on it". They should also check that pressing through the accessible press action picks up and drops cards, with the same result a mouse drag gives.